The percentile computation for load-test latency results (p50, p99, max) is copy-pasted in three places: the burst load runner, the steady load runner, and the benchmark harness. Make them share one implementation so the reported figures cannot drift apart between tools.

Today RunLoad sorts its latencies vector in place. It then uses a local lambda `at` that returns 0 for an empty vector and otherwise indexes at q·(n−1) rounded to nearest, clamped to the last element. Max comes from `latencies.back()`, or 0 when empty. RunSteadyLoad repeats the same lambda word for word. The harness has its own `Percentile(std::vector<double>, double)` with identical math. Three copies of one formula will diverge the first time someone adjusts one. I am moving that function into a shared idapply header and calling it from all three places.

Computing max as the percentile at q=1 gives the same result: the index is n−1, which is `back()`, and the result is still 0 when empty. The shared function takes the vector by value and sorts its copy, so each call now copies and sorts. That cost is acceptable for a tool. A test should pin down the empty case, a single element, the rounding at q=0.5 with an even count, and q=1 equalling the maximum.